Converting instrument text from Latin-1 to UTF-8 always builds a fresh string one byte at a time. Callers that write many rows into the archive need a conversion that adds to a buffer they already hold and keep. The output must stay byte-for-byte the same.

Today utf8_of_latin1 reserves a new std::string and appends each byte separately. ASCII bytes, those below kFirstNonAscii, are copied as they are. Any other byte becomes a two-byte sequence: kTwoByteLead combined with the byte shifted right by 6, then kContinuation combined with its low bits. The archive writer is moving to batched inserts, and its batch probably converts each line and field into a buffer it reuses. A function that returns a new string forces a fresh allocation for every field. So I am adding append_utf8_of_latin1(std::string_view, std::string&), declared in the header with <string_view>, and making utf8_of_latin1 a thin wrapper around it. The name is one callers use directly.

Inside the new function I copy whole runs of ASCII with a single append and handle only the non-ASCII bytes one by one. This fits, since nearly everything instruments send is ASCII. Edge cases are an empty input, input that is entirely ASCII (the final append of bytes from run onward handles it), adjacent non-ASCII bytes, and a high byte in the last position. A test should compare the output against the old per-byte result for those cases. It should also check that appending keeps whatever the buffer held before.